The indication text helpers (the colouring plan, text spans, formatting, warning state) live under the main window's namespace, but only the remedy sheet and the browse code use them. They should move to the sheet module so the browse code and its tests stop depending on the main window.

Today `colouringPlan` in the browse code builds and returns a `mainwin::ColouringPlan`. It fills `red` with `mainwin::TextSpan` entries for each case-insensitive match of the term. The search starts at offset 1, so a match at the very start is never taken. The browse header includes "mainwin/indications.h" just for these types. The sheet itself pulls `ColouringPlan`, `FormatRange`, `FormattedText`, `TextSpan` and `WarningState` out of `mainwin` with using-declarations and calls `mainwin::formatIndications`. These types belong with the sheet that draws them, not with the window that hosts it.

I am moving the indications and warning-state headers under "sheet/" and the types into namespace `sheet`. In this file that only means retyping the return value, the local plan and the spans. The search logic and the `limit` handling stay as they are. The browse header has to include "sheet/indications.h" instead. The sheet header's signatures (`colour`, `showPicked`, `returnFocus`, `openPendingWarning`) need updating too, and so do the tests' lambdas and their comparisons of `plan.shown`. The sheet's leftover `using sheet::...` lines become redundant and probably should go later. The existing tests should still pass with their expected values unchanged: with fourteen "toux " repeats, ten starts from 5 to 50, and `shown` equal to {50, 4}.